Several source lines, including the invalid-scheme check in `ConnectionString::parse`, run past the project's configured line-length limit. They should be wrapped to fit that limit with behaviour left exactly as it is, so the code reads consistently and the formatter check passes cleanly.

In `ConnectionString::parse`, one line holds both the test for an unknown or missing scheme (`!engine` or no colon in the trimmed text) and the call to `invalid` with the Italian hint listing sqlite:, postgresql:// and odbc:. That line is longer than the configured column limit. The same problem appears in test helpers, the benchmark scratch database, the conditional/fragment parser and the bill input tests. I am applying the formatter's wrapping everywhere rather than hand-tuning this one spot, so the layout stays uniform.

For this file, I keep the condition on the `if` line and put the `invalid` call on its own indented line with no braces. The condition, the message text and the order of statements all stay the same. Nothing here is meant to change behaviour, so there is no new test to write. The existing parse tests and a clean formatter run are what confirm it.